The test that checks the empty parameter file layout takes its expected byte positions from the same offset constants the writer uses, and its expected values from the same default-value function. If a constant or a default is wrong, the writer and the test agree and the test still passes, so it does not guard the real on-disk format. The test should state the 1801-byte layout as plain numbers, with a short note on what each region holds. The long randomized damaged-bytes test should also leave this suite, so that the file's tests stay deterministic checks of the format.

EmptyParameterFileIs1801BytesWithItsOffsets builds a document, sets one value to -2 and encodes it. It then checks the bytes at kOffsetType, kOffsetCompareMode, kOffsetModel, kOffset50Hz, kOffsetDiffers, kOffsetValues, kOffsetTitles and kOffsetPrintLines, and compares the size against kEmptyParameterFileSize. These are probably the constants the encoder itself uses. If one were shifted, for example because the 50 Hz flag grew to four bytes, both sides would shift together and the test would say nothing. The F00 check has the same problem: it compares against DefaultValue(0, 3, false), so it only shows that the encoder calls the function the test calls.

I'll write the positions out by hand from the format. The header line "KOLT Ver:1.2.080324\n" is 20 bytes. "Parameter\n" follows at 20. The compare mode is an int at 30 and the model an int at 34. The 50 Hz flag is one byte at 38. The 300 differs flags run from 39, and the 300 four-byte values from 339 to 1539. The 254 station title lines take up to 1793, and the 8 print lines finish at 1801. This adds up to the 1801 bytes the test name promises, which is a useful cross-check. A comment above the asserts will list the regions in order so a reader can follow the arithmetic.

For F00 I'll expect the literal 3 and note that F00 holds the model. That is a fact of the format that a test can state without calling into the catalogue. I'll keep the parameter 100 check against DefaultValue(100, 3, false), since I don't want to hard-code a catalogue default here that I can't confirm from this file. The remaining checks keep their meaning, only in plain numbers: the stored -2 at value slot 5 as FE FF FF FF, differs flags 1 at 39+110 and 0 at 39+111, the newline-only title and print regions, compare mode 0 and the model 3.

The randomized test runs 3000 rounds from a fixed mt19937 seed. It mixes random bytes, some behind a good header, with a few damaged bytes on the seeds, and truncates at random. It then asserts that anything that decodes re-encodes to the same values and compareMode. It is not tied to any layout fact, and it is the only user of <random> in this file, so the include goes with it. If crash-resistance coverage is still wanted, it probably belongs in a dedicated fuzz target rather than this suite; that needs a separate look. I'll keep <tuple> included, because the tests that remain probably still use std::tuple comparisons. That is worth confirming when I build.

The same idea should run through the neighbouring tests. Where a test compares a document setting against DefaultValue for a known model, a literal with a comment pins more, like model 5's F07 being 5000 for 50.00 Hz. The GUI tests that each build their own virtual drive, link commands and fake prompts are also being moved onto a shared drive-frame fixture. That work is separate from the format test, but it belongs to the same tidy-up.

The edge cases are in the boundaries. The title region must be exactly 254 newlines between 1539 and 1793. The print region must be exactly the 8 bytes from 1793 to the end. The byte at 39+111 must be 0, which shows the differs flags follow slot use and are not simply all set. ASSERT_EQ on size stays first, so the substr and IntAt calls never run past a short buffer.